The tests that drive the real main window through the X server each carry their own copy of the same setup: a display check, a fresh temp folder, an engine whose scripted workers wait for the test, the main window opened as the start-up opens it, and a matching teardown that shuts down the engine and restores the look-and-feel. The menu bar test and the dialog focus test have drifted apart; only the latter gives the window the keyboard and stops import tasks. These tests should share one way of putting the window on screen and one way of driving it, so fixes land once.

Right now MenuBarWindowTest derives from ::testing::Test and writes everything out. SetUp checks hasDisplay, resets IOProvider, makes a "menubar" temp dir, and builds an engine whose workers spin until release is set or a stop is requested. It then opens a KelvaneWindow with openMainWindow and flushes messages. TearDown sets release, shuts the engine down while dropping the window, and restores the previous default look-and-feel. It also has its own run that starts a ChildProcess and waits up to 20000 ms. DialogFocusWindowTest has nearly the same code, and the two copies already differ.

The shell fixture header now provides a shared MainWindowOnScreen base. Its workers come from makeEngineScanningOnRelease, which holds each job until release and then marks it scanned. It brings the window to the front and waits for the peer to report focus, and its TearDown also calls ImportFilesTask::stopAll. A shared ScreenDriving header offers screen::run. So I'll have MenuBarWindowTest derive from MainWindowOnScreen and drop its own SetUp, its members (dir, release, engine, core, window, peer, previousDefault) and its ChildProcess loop. Its run becomes a thin forward to screen::run, so the click helpers keep calling run unchanged. I'd rather adopt the shared base than pull out a partial helper for just the engine. A helper like that would leave the focus step and the import cleanup to each test again.

This changes a few things for the menu bar test. Jobs now become scanned when released instead of just ending. The window is focused before each test starts. Import tasks are stopped at teardown. None of this should upset a menu bar click test, but I'll check that no assertion relied on a job staying unscanned. The test still needs its own TearDown, because the click map holds SafePointers to buttons it listens to. It must remove itself as a listener from every button that still exists before the base resets the window. So it detaches the listeners first and then calls MainWindowOnScreen::TearDown.

The existing tests should pass unchanged under Xvfb. That shows the shared fixture opens the window the same way and tears it down cleanly, with no listener left on a deleted button.